The dialog sources have drifted from the project's formatting conventions. Some constructors put the base-class initializer on the signature line. Some short member functions are squeezed onto one line. Some wrapped parameter lists and arguments are misaligned, and some lines run long. I want BaseDialog and the other dialog files brought into consistent style so that future changes show only real edits, with no change in behavior.

BaseDialog's constructor has the `: QDialog(parent)` initializer on the same line as its signature. setOkIsDefault, fillMissingHints, confirm and cancel are written as one-line bodies with braces inline. addDialogAction has its parameters wrapped onto a second line with odd indentation, even though the whole signature fits on one line. The sibling dialogs show the same drift: initializer lists chained with trailing commas, one call in SpellSetupDialog with wrong indentation and trailing whitespace, and continuation lines that don't line up with their open parenthesis. I'll apply one consistent style everywhere. The initializer colon and each further initializer go on their own indented line with a leading comma. Function bodies always open on a new line. Signatures are joined when they fit. Long calls are wrapped with arguments aligned under the first one.

This is purely cosmetic. Every call, argument and order of initialization stays exactly as it is, so nothing like setTabOrder or done(Accepted)/done(Rejected) changes meaning. I'll reformat the related dialogs (ImageResizeDialog, SpellSetupDialog, SpellCheckDialog, ProxyDialog, ConfigureDialog, ImageRetouchDialog, AboutBox) together so the style is uniform across them. No new tests are needed. The existing dialog tests should still pass unchanged, and the build should produce identical behavior.